When a page call carries a byte-array argument attached beside the JSON text, the command receives a copy of those bytes. For large payloads this doubles memory and wastes time. The wanted behavior is for the command to take over the attached bytes directly, without copying them.

Today a byte-array argument is decoded through the const path, `decode_argument(CommandCall const&, ...)`. Attached arrays live in the document's `m_attached` span, which is reached through `Value::attached_here()`. Because everything there is const, the decoder can only copy the bytes out. I want the document to hand over the bytes instead. `Document` becomes a friend of `Value`, so it can ask which attached entry a value stands for. It checks that the pointer lies inside its own `m_attached` and returns a moved-out `bytes` vector, leaving that entry empty. If the value has no attached array, or the array belongs to another document, the result is none.

Moving bytes out needs mutable access. So `CallArguments` gains a non-const taking lookup, and `CommandEntry::run`, the command lambda and `decode_arguments` now take a mutable `CommandCall`. `decode_arguments` is constrained to `CommandCall`, either const or not. The ByteArray overload tries the take first and otherwise falls back to the const decode. That covers arrays written inline in the JSON.

A second take of the same key gets back the emptied vector, not none. That is acceptable, because each argument is decoded once. Tests should pin down three things: an attached array arrives intact, a later lookup finds it empty, and inline arrays still decode. Other callers that invoke `run` with a const call probably need a look.